The whole-file writer takes all of a file's bytes in a single commit call, so a large report must be built in memory in full before any of it reaches disk. Output should be able to go to the file piece by piece as it is produced. It should still be placed on disk all at once, and an existing file should be left alone when the write does not finish.

Today WholeFileWriter's constructor opens the file early, and commit(bytes) writes the bytes, checks for a short write, flushes, and puts the file in place. Writing and placing are fused in that one call, so a caller that produces output in pieces, such as a report whose text is now broken into lines in windows, has to build the whole byte array first. I am splitting it into write(bytes), which appends and throws through fail() on a short write, and commit(), which keeps the existing flush-and-place step. The flush stays explicit, because a short write inside the flush commit makes for itself would go unnoticed.

I keep commit(bytes) as an inline wrapper that calls write then commit, so existing callers build unchanged. The header comment has to change too, since it still describes exactly two steps. The guarantee that dropping an uncommitted writer leaves the old file as it was still holds after any number of writes. Tests should check that several writes followed by commit produce their concatenation. They should also check that a writer dropped after writes but with no commit leaves a prior file untouched.